The presenter that builds kind badges and the memory figure is a loose, generically named class, `BadgePresenter`, sitting directly under `app/present/`. Its name does not say what it presents, and the presentation layer is being sorted into feature and common subfolders. It should live with the shared presenters under a clearer name. Every widget and delegate that uses it should keep drawing exactly the same badges.

Right now KindBadge gets its label and tint from BadgePresenter::kind in both its constructor and setKind. Its paintEvent fills a rounded capsule using BadgePresenter::kindFillOpacity and then draws the label in the tint colour. RosterDelegate does the same for the owner column, and MemoryText uses BadgePresenter::memory. The presenters are being reorganised into process/ and common/ folders, with ProcessDetailPresenter going under process/. That leaves a bare BadgePresenter under present/ as the odd one out, and the name hides that it is about kind badges.

I'll move the header to app/present/common/KindBadgePresenter.h and rename the class to KindBadgePresenter, keeping kind, memory and kindFillOpacity unchanged. This is a pure rename, so I won't add any compatibility alias. Every caller needs its call sites and includes updated: KindBadge, its header, RosterDelegate and MemoryText. The build system probably lists the source path and needs a look too. Existing presenter tests should keep passing after only an include and name change. They should still pin the label and tint for each Attribution::Kind and the fill opacity value.